The connect tests repeat boilerplate that makes them harder to read. Each file pulls in gmock directly, and the check that the password never reaches the log is a hand-written loop. The wanted outcome is a shorter test that states the same guarantee in one assertion, with a clearer failure message.

At present this test file includes `<gmock/gmock.h>` next to `test_support.h`, and so do several sibling test files. The shared header probably already brings in gmock, since its helpers use gmock types, so the extra include adds nothing and I drop it here as in the others. I still need to check that `test_support.h` really includes gmock, so the file keeps compiling without its own include.

In `RefusedCredentialsAreLoggedMaskedAndTheStepGoesOn`, the loop runs over `log->lines()` and applies `::testing::Not(HasSubstr("s3cret"))` to each line. That produces one failure per bad line and no view of the whole log. `Each(Not(HasSubstr("s3cret")))` on the full container keeps the same meaning, including for an empty log. On failure it prints the whole list, which shows where the password leaked. The new assertion uses `Each` and `Not` unqualified, so I must make sure this file has `using` declarations for both and add them if it does not. The masked notice and the `mosquitto_threaded_set(true)` expectation stay as they are.